Test fixtures wire the game's real parts in by hand. They call install functions one by one, write into global hooks, and reset those globals afterwards. The map-travel test works the same way, so it depends on shared mutable state that can leak between tests. Each fixture should instead declare which real parts it wants, and the hero should still be built by hand.

Right now the map-travel fixture's SetUp calls InstallWorldParts, InstallCharacterParts and InstallWorldMap, and after CoreTest::SetUp it clears gGameParts.readCharacter so the hand-made hero isn't replaced by a template read. That clearing only works because a global was set earlier. Other fixtures are moving to flags on the fixture's parts object, and InstallCharacterParts is being deleted. So here I set parts.realMap = true before CoreTest::SetUp and drop the install calls. Those calls also brought in world and character parts, and the map flag probably doesn't cover them the same way, so I need to check that the map part still pulls in what travel needs.

Without the readCharacter override, the character reader is whatever the assembly provides. To keep the hero hand-made, I give the folder an empty dv.nec data table so no character templates exist to read. The tests should confirm that travel still starts from the hand-built hero and that fights still end as the script expects.